The render interface now receives the show's shader inputs and the scene's material-shader table. It can also be asked whether a shader declares a given uniform. The recording renderer that tests use ignores all of this, so tests cannot check what the engine passes on. They also cannot make the engine believe that a shader reads the music.

Right now the recording renderer inherits the interface's defaults. setShaderInputs and setMaterialShaders do nothing, and declaresShaderInput always returns false. The interface comments say the engine analyses the music only for a show whose shaders read it. So with this renderer, tests can neither see the inputs and table the engine sends nor drive the music-analysis path. I won't log these as entries in calls(). setShaderInputs runs before every renderFrame, and logging it would bloat every expected call sequence. Instead I keep only the latest value of each and expose lastShaderInputs and materialShaders for tests to read. This renderer builds no shaders, so a test declares the uniform names itself through declareShaderInputs, and declaresShaderInput checks that list.

The interface says declaresShaderInput and setMaterialShaders may be called from any thread. So every accessor takes mutex_, copies the value out under the lock, and hands out no references. Tests should check three things: the last inputs and table read back exactly what was set; a declared name returns true; and a name that was never declared returns false.